Many of the per-line pixel converters repeat the same loop: copy or average three source bytes into 32-bit, 24-bit or 8-bit grey output. They differ only in the source pixel stride and which bytes hold blue, green and red. This applies to RGB24, RGB32, RGB64, MONO8 and MONO16 inputs. Every copy is a chance for an off-by-one offset or a forgotten alpha byte, and fixing or tuning one loop does not reach the others. I want these conversions to share one implementation. The output must stay byte-for-byte identical for every affected converter.

Each converter struct today carries an input and output image_type, a section name, a honours_bottom_up flag, and a static line function taking source, destination and width. For rgb24_to_rgb32, rgb24_to_mono8, mono16_to_rgb32, mono8_to_rgb32, mono8_to_rgb24, rgb32_to_mono8, rgb32_to_rgb24, rgb64_to_rgb32 and rgb64_to_mono8, that function is a hand-written loop. The loops are all the same shape. Read blue, green and red at fixed offsets within a pixel of fixed stride. Then write them as BGR plus 255 alpha, write them as plain BGR, or pass them through gray_value.

Nothing in the loops is specific to the pair beyond four integers: stride, blue offset, green offset and red offset. A grey source fits the same model by naming its one byte three times. MONO8 uses stride 1 with offsets 0,0,0. MONO16 uses stride 2 with offset 1 everywhere, since the high byte of a little-endian word is second in memory, as the file's existing comment states. RGB64 takes the high bytes 1, 3 and 5 at stride 8. RGB32 skips its alpha at stride 4.

I will write a class template parameterised on those four integers, with three static members: to_rgb32, to_rgb24 and to_mono8. Each converter then sets line to a constexpr pointer to the right instantiation, so the struct shape and the name line stay the same. I prefer this to a runtime table of offsets. Compile-time constants keep the indexing fixed and let the compiler vectorise as before, and the __restrict qualifiers carry over. I also leave out converters whose logic does not fit the pattern. mono16_to_mono8, the 64-bit outputs and rgb32_to_mono16 are outside it; they widen or produce 16-bit values, and forcing them in would obscure them. The Bayer code is also left as is.

The main risk is the call site. Wherever the generic driver invokes line, it must accept a static constexpr function pointer member in place of a static member function. A plain call like T::line(s, d, w) works with both. Something that takes &T::line or deduces the function type might behave differently, so I still need to look at how the dispatcher uses it. In C++17 a static constexpr data member is implicitly inline, so odr-use needs no out-of-class definition. If the project builds as C++14, that needs a check. Every output value must match, including the 255 alpha and the offsets passed to gray_value. For the grey inputs, the template reads the same byte three times, but only through to_rgb32 and to_rgb24, which copy. No grey-to-mono path is routed through the template, so gray_value rounding for equal inputs does not come into play.

The flags stay untouched: honours_bottom_up remains false for most and true for the RGB64 converters. Only the body of line changes, so any bottom-up handling in the driver should behave as before.

A test should run each migrated converter on a small image with distinct byte values in every position, alpha and low bytes included. It should compare the result against expected bytes computed independently. That confirms alpha is never read, only high bytes are taken from 16-bit words, output alpha is 255, and grey output matches gray_value on the right channels. Odd widths like 1 and 3 and a width of 0 are worth covering to catch stride mistakes.